Archive inspection accepts two entries whose names the linguistic comparison treats as different but the file system treats as the same, for example the capital and small forms of a Cherokee letter. The clash only shows up at extraction, as a file or folder that cannot be created. Such archives should be refused during inspection with the usual path-conflict messages, for both files and folders.

Right now AddPath inserts each path into `PathTree::nodes`, a map ordered by `PathLess`. It reports a conflict only when the new path compares equal to one already present: a case-only difference, a file against a directory, or two explicit entries. `ComparePaths` keeps U+13A0 and U+AB70 apart, but NTFS folds them together, so both names get in. I don't want to swap the map's comparator, because the existing conflict checks depend on it and it probably orders the tree for other callers too. Instead I'll keep a second set beside it, ordered by a comparison that matches the file system: `CompareStringOrdinal` with case ignored. That comparison returns 0 on failure, so in that case I fall back to a plain code-unit comparison.

Only a genuinely new path gets checked against this set. If the set already holds a name that folds to the same thing, AddPath fails. Paths equal under `PathLess` still go through the old checks, and the limit check on `kMaxPathTreePaths` keeps its place. Folders should come out as an implied-directory conflict, probably through the caller's existing mapping. The tests should cover a file pair and a folder pair using UTF-8-flagged names, and assert up front that the pair really differs under `ComparePaths` but is equal under the ordinal comparison.